Two bench test files each keep a private copy of the same setup for a wire-paced simulated meter. That setup is a full-ring configuration, wire timing at the bench baud rate, and, in one of them, an echo option. Each also has its own polling loop that waits for the observer tally to catch up with the meter's request count. The copies should live in one shared place so the benches stay consistent and new benches don't copy the pattern again.

NoisyLine builds its PtyMeter from two private static helpers. Config sets hourCount to 2000 so the ring is full. Options sets the wire to WireTiming(kBaud). Its Settle spins up to 1000 times with a 1 ms sleep, comparing tally.requests with meter_.RequestCount(), because the observer runs after the reply goes out and can trail the callback. PacedLine in the other bench has the same code, except that Options takes an echo flag and it counts tally.packets. The duplication is exact enough to move into a shared bench header, bench/PacedMeter.h, with three pieces. FullRingConfig is the full-ring config. PacedOptions(baud, echo) builds the paced options. WaitTallied takes the meter and a callable that reads the current tally count.

I pass the count as a lambda rather than a tally type because the two tallies are different structs with differently named counters. NoisyLine never enabled echo, so it calls PacedOptions(kBaud, false) to keep its behaviour. The 1000-try, 1 ms bound and the true/false result should carry over unchanged into WaitTallied, which I still have to write to match. A test should pin that both benches still settle, and that the noisy bench still tallies faults only on framed replies. After the change the chrono and thread includes may no longer be needed in this file, so that needs a look.